When the program is installed under the system prefix (for example as /usr/bin/orvanne), its default picture folder is the folder the binary lives in, such as /usr/bin. That folder never holds pictures, so a fresh install shows nothing useful until the user sets a folder by hand. An installed copy should start from the user's pictures folder instead. A copy run from a build tree or unpacked elsewhere should keep using its own folder, as it does now. Also, a folder given as "~/Pictures" or "$HOME/Pictures" should be expanded to the real home path.

Today DefaultFolder simply returns FolderOf(ProgramPath()), so every copy looks for pictures next to its binary. SettingsFilePathFor already tells an installed copy from a local one. It checks whether program_path starts with the install prefix plus a trailing separator, and requires the prefix to be non-empty. That check is inline in SettingsFilePathFor and produces only a settings path. I want the same test for the default folder, so I'll pull it out as IsInstalledCopy and have both callers use it. This is better than copying the comparison, because the two decisions have to agree on what "installed" means. The prefix is read through an #ifdef on ORV_INSTALL_PREFIX inside SettingsFilePath. I'll move that into a small InstallPrefix helper in an anonymous namespace so both entry points share it.

For testability I'll split the logic into a pure DefaultFolderFor(program_path, prefix, pictures) and a thin DefaultFolder wrapper. The wrapper asks PicturesFolder from the user-dirs module only when the copy is installed, and passes an empty string otherwise. If pictures comes back empty, for instance with no home to derive it from, the pure function falls back to the program's folder rather than returning an empty path. The trailing-separator comparison matters: /usr2/bin must not count as under /usr.

The folder option parsing also needs to run its value through ExpandHome with HOME, so "~/Pictures", "$HOME/Pictures" and "${HOME}/Pictures" all resolve. The header gains declarations and comments for IsInstalledCopy and DefaultFolderFor. Tests should pin down four cases: an installed path with pictures gives pictures, an installed path with empty pictures gives /usr/bin, a build-tree path keeps its own folder, and /usr2/bin stays /usr2/bin. They should also check that the folder option expands all three home spellings to the same path.